Postings now go into a log first, and the data files catch up later. But nothing makes sure the files written since the last checkpoint reach the disk while the till sits idle. A power cut during a quiet spell could then lose work that looked finished. After a short pause with no input, the outstanding file writes should be flushed.

Today the main window's `ausfuehren` runs the action, refreshes the display, emits `ausgefuehrt` and then serves the queued requests of other windows. Nothing in the window looks at the posting state afterwards. Postings now go through the log: `protokoll_buchen`, then the file writes with `Sync::spaeter`. So the files can stay behind the log until a checkpoint. The cheapest moment to write them out is when the cashier stops typing. A flush after every action would slow every keystroke.

I'll give `KassenFenster` a single-shot `QTimer`, `ruhe_`, with a 1000 ms interval, started again after each action in `ausfuehren`. Every new input pushes it back. On timeout it calls `pruefpunkt_bei_ruhe(kasse_)`, but only if `kasse_.umg` is set, so a till without an environment is not touched. The header needs `QTimer` and the member. A test should show that an action followed by a second of silence checkpoints exactly once, and that steady input keeps putting it off.